The engine's start line of a run descriptor (the format version and the observation count) is judged in two places: once by the descriptor reader and once by the import, each with its own parsing and range checks. They can drift apart, so a descriptor the import accepts might be called damaged by the reader, or the reverse. The header and log extensions are also spelled out locally, and the header name is cut by a fixed 4 characters. I want one definition of a valid start line and of the run's file extensions, shared by both sides.

Today DescriptorParser::Parse reads line 1 through its Numbers helper, asking for two integers. It then checks the version against 1..kDescriptorVersion and the observation count against 0..engine::kMaxObservations. The import's ReadStart does its own version of this with an istringstream. That stream skips any whitespace, newlines included, so the two numbers do not have to share a line there, while the parser needs them on line 1. The import also repeats the range check by hand. Beside that, this file defines its own ".hdr" and ".log" constants, and HasItsOwnNames strips the header name with a literal 4 that only holds while the extension is ".hdr".

I plan a free function, ReadTvdStart, declared in the descriptor header. It takes only the first line, reads it with ReadIntegers, and asks for exactly two values, then applies the same range check. It fills version and observations, or gives a reason. Parse calls it on lines_[0], or on an empty string when there are no lines. Since Numbers no longer moves next_, Parse sets next_ to 1 itself; I still need to confirm that this is the same line Numbers would have left it on. The import cuts its start_ at the first newline and passes that in. Its "more than the start" test then becomes a search for anything other than blanks after that line, so a trailing newline alone still counts as a bare start. I keep the import's own messages and drop its stream parsing. For the extensions I take engine::kHeaderExtension and engine::kLogExtension, and the length to strip comes from the extension's own length rather than from 4.

One change ties in. kMaxBaseNameLength elsewhere now comes from kMaxDescriptorNameLength minus the header extension's length, so it follows the same constant instead of a bare 250. The include that header needs has to be added. The import also stops carrying its own copies of helpers that now sit in the result table layout.

Tests should pin ReadTvdStart down. It should accept "1 0" and the upper bounds. It should reject version 0, a version above kDescriptorVersion, a negative count, a count above kMaxObservations, one number, three numbers, and an empty line. For Parse, an empty descriptor should read as damaged, and a start-only descriptor as incomplete. For the import, a start followed only by a newline should pass, and a start followed by more text should be refused.